A series pads itself with empty points or blank labels when a colour or label is set at an index past its end. A hopeless index such as INT_MAX then tries to allocate gigabytes instead of failing. Negative indices, overflowing label ranges and bad swap indices need clear errors too. Out-of-range or failed calls must raise a ChartException and leave the series exactly as it was, including any series that take data from it. NaN and infinite values should be kept as null points. A refused data source must leave the old sources linked.

Today TLabelsList::SetLabels only rejects a negative index. For any larger index it resizes FItems to index + 1 with no upper bound, and Insert resizes to index without any check at all. A caller passing INT_MAX, or 2147483646 for a label, therefore asks the vector for an absurd size. That ends in a huge allocation or a crash, not an error the chart can report. SetPointColor pads the points the same way, so it probably has the same problem, and each padded point also fires OnAfterAdd and reaches any series that takes this one as a source.

The fix I want is one shared check, which I can call from the label and colour paths. It raises "must not be negative" for index < 0. It raises "too large to pad to (at most MaxPaddedPoints - 1)" only when the index lies past the current count and also at or beyond MaxPaddedPoints, so an index inside an already large series still passes. A plain clamp would hide caller bugs, so I raise instead. Beneath that limit an allocation can still fail. I want std::bad_alloc turned into "Not enough memory for series point index N." and any points already padded taken back. Dependants must see those points removed, so that afterwards a copy fed by this series still holds the same data as the series itself.

The edge cases need care. An index just past the limit, MaxPaddedPoints itself, must fail with 67108864 in the message. An index below it must still pad: SetPointColor(5) on three points gives six, and point 4 is null. Exchange must check both of its arguments, so INT_MAX and -1 are both refused. DeleteRange must refuse a negative start. When start + quantity overflows, as with DeleteRange(1, INT_MAX), it should stop at the end of the labels. A start beyond the entries should do nothing. SwapValueIndex must check both indices against 0 to Count - 1, which also catches an index equal to Count.

The same tests cover null values. NaN and infinities are kept as null points. They are sorted after every finite X, and PointColor reports clNone for them. X minimum and maximum skip the null X values. A null point's finite Y still counts toward MaxYValue and Total. Setting a value to NaN later makes its point null too.

The remaining tests cover data sources and test hygiene. When a source is refused through either SetDataSource or DataSources()->Add, the series keeps its old source, the old source still lists it as linked, and the refused series gets no link. Changes on the old source must still arrive. One existing test sets DefaultPaletteColor to nullptr when it finishes, which would wipe out a palette installed by shared setup. I'll switch it to std::exchange so the previous value comes back.

In the tests I use a fixture with three labelled points and an ExpectUnchanged helper. Each bad call runs from a table and must leave the count, the Y values, the labels and the colour state all untouched. The test also fixes the exact message text. For the out-of-memory case, OnAfterAdd throws bad_alloc on the third padded point. Beyond these tests, the label list gets its own padding routine, and a padding limit constant plus the new messages in PloConst still need adding. The statistics in the value list probably need matching work on null values.